The return dialog shows a sale's number, time, payment method, payable amount and amount already refunded, but it says nothing about returns that have been recorded and have not refunded anything yet. A cashier cannot tell that a return is still waiting on the server, was accepted but the cash is not paid out, or was refused and why. Those open returns should be visible when a sale is shown, so a return the server has not taken never looks finished.

Right now showSale builds one header string from the sale's journal fields: saleNo, soldAt, the payment method, payable, refunded and member. It then fills the tree with the lines. The refunded total only counts money already paid out. Any return still in flight is invisible, so a pending or refused return looks like nothing happened, or like it already went through. The returns store already keeps each return with a state, a reason, a returnNo and a refund amount, and it can list them by sale through returns::OfSale. So I only need to read that list, not change how returns are tracked.

I'll add a small helper in the anonymous namespace. It walks the sale's returns and writes one line for each Pending, Accepted or Refused return, putting the server's reason after a refusal. Any other state gives an empty string and is skipped, so completed returns stay covered by the refunded figure. I'll append its output to the existing header text rather than add a new widget, which keeps the layout as it is. A test should check that a sale with no open returns shows exactly the old header, that each open state gets its own line with amount and returnNo, and that a refused return shows its reason.